The settings window leaves a few things unexplained or stale, and its tests should hold the fixes in place. The Sites tab shows a bare space where suggestions would be: nothing says whether there were none, whether all are listed already, or that a browser's history is locked. The General tab gives no way to grant a browser the automation permission Tarrow needs. The login switch does not pick up a change made in the desktop's own settings. The window should also return to the desktop's appearance when the theme changes, instead of keeping whatever palette it was given.

Today the test rig's hooks record "remove helper" and "show log", and login is passed in, so the General tab test expects four calls: show log, set up twice, and remove helper. The Sites test checks that suggestions arrive without blocking and can be ticked onto the list. It never looks at what the list shows when there is nothing to suggest. The locale and palette test ends by setting the light palette by hand, so nothing checks that the window follows the desktop by itself.

I want the Sites list to carry a keyed note for each case, so the test can find it by name. There are four cases: no suggestions and nothing locked gives "note:none"; every suggestion already listed gives "note:all"; a locked browser with nothing to show gives "note:locked"; and suggestions plus a locked browser gives "note:locked-under", the note sitting under the list. Looping over the store's suggestions and locked-browser setters covers all four in the same test, right after the existing suggestion checks. The "bild.de" case works as the "all" case because that site is already on the disk list at that point.

On the General tab, the rig needs two more recorded hooks, "ask" and "open". For each consent state I set one scripted browser, Chrome, and expect the consent button to show unless consent is granted. The expected calls then end with "ask" and then "open", so notAsked should lead to asking the browser and denied should lead to the system's automation settings, probably because a denial can only be undone there. I also flip the login state the rig reads and open the General tab again. That pins the switch being read again on each showing rather than once at construction, which is the only way a change made in the desktop's settings shows up. The browser row should stay hidden before any browser is set, as now.

For appearance, I'd rather not have tests or the app set the palette directly. Instead I call followDesktopAppearance on the application, send it a ThemeChange event, and wait until the palette equals the light one. The wait is there because the switch may be queued rather than applied within sendEvent. It also leaves the application light for later tests, which setting the palette by hand did before.

The window code itself still needs a look. The Sites list must put these keyed widgets in place, the General tab needs the consent button and its accessor, and the hooks struct needs askBrowsers and openAutomationSettings. The browser state the store holds must also carry its consent.